Two windows each carry a private copy of the same "centre this window on its parent" code. The trial form also builds its status bar panels by hand, because the shared status-bar helper only makes sunken panels with fixed alignments: centred panels plus a left-aligned message panel. The trial bar needs flat, right-aligned captions between its sunken value panels. I want one shared way to centre a window on its parent. I also want the shared helper to take each panel's own frame and alignment, so the trial form can stop duplicating it. Existing callers must keep working unchanged.

The shared MakeStatusPanels takes captions and widths. It makes every panel a sunken QLabel named after the bar's objectName with "_Panel" and an index. It centres every panel except the last, which is left-aligned. Every panel gets its minimum width, every panel but the last gets a fixed width, and the last is added with stretch 1. The trial form repeats that loop with its own PanelSpec struct because it needs unframed, right-aligned labels. Separately, TTrialForm and TRecogForm_ each have a CentreOnParent member that does the same thing: a size-sized rectangle is centred on the parent's frameGeometry, then the window moves there. The recog form skips the move when there is no parent, and the trial form returns early.

I'll lift the panel description into a StatusPanelLook struct in the header, holding width, alignment, sunken and caption. The looks overload becomes the only real builder, and the captions/widths overload just assembles looks with the old rules (sunken, centred, last one left-aligned) and delegates. That keeps existing callers unchanged. I considered adding bool and alignment spans to the old signature, but parallel spans are fragile and harder to read than one table of structs. The message panel is still identified by position, as the last one. The trial bar is named StatusBar1, so its panels keep their old "StatusBar1_Panel%1" names. The trial form needs a static_assert that its table matches the size of Panels_, and it copies the returned vector into the array. For centring, I'll add a free CentreOnParent(QWidget&) that leaves a parentless window in place, and drop both member versions. Their declarations in the two form headers still need removing.

A test should check three things. First, the old overload still yields sunken panels, centred except a left-aligned last one. Second, the looks overload honours each panel's frame and alignment, fixes the width of all but the last, and gives the last stretch. Third, centring moves a window onto its parent's centre and leaves a parentless window where it is.